The text and audio sessions each keep their own copy of the handed-over body, the parsed body and an error string, and each repeats the same copy-then-parse load. Sessions should hold and load their body through one shared piece, so the logic cannot drift between plugins.

Today TextSession keeps data_, body_ and error_ itself. Load copies the bytes first, so that a failed copy leaves the old state in place. It then resets the parsed body and the error and calls ParseTextBody. AudioSession does the same with ParseAudioBody. damaged(), error() and storedText() read those members directly. Import also goes through the public Load, so it has to save view_ and restore it afterwards, because Load clears view_.

I'll replace the three members with a plugin::HeldBody<TextBody> that is built with ParseTextBody. damaged, error and storedText will forward to it. I'm using a shared template rather than a base class because it keeps each session's own Load/Attach/Detach shape as it is. The session's Load calls held_.Load and still clears view_ and leftText_.

Import can now call held_.Load directly. It keeps view_ without the save-and-restore step, but it must still reset leftText_ itself. The source file needs updating to match. Tests should pin down three things: Import keeps the attached view and reloads it; a damaged body hands back the stored bytes unchanged; and a fresh Load clears both the earlier error and any edits.